The complex symmetric eigensolver used for line matrices cannot handle some inputs. On a tight cluster of eigenvalues spread in every complex direction, as on a wide line, or on a matrix far from real, the Jacobi sweeps with complex orthogonal rotations diverge. Today they then give up with a matrix error, and the calculation stops. The decomposition exists in these cases, so the solver should return it, still normalised with V·Vᵀ = I. Only a matrix with no complex orthogonal eigenbasis should still be an error. Non-finite results from the product eigenproblem must also never pass silently.

At present JacobiSym runs threshold sweeps through RunSweeps. If they fail to converge within kMaxJacobiPasses, it sets g_MatError = 2 and leaves meaningless output. The only guard against divergence is that cap on passes. A coupling that grows to infinity or NaN is left for the loop to fall out of, because a modulus that is not a number never counts toward the maximum. The present test JacobiGivesUpOnDivergentRotations fixes that behaviour on a random 24×24 matrix whose imaginary parts are as large as the real ones: it expects error 2.

The root cause is that complex orthogonal rotations are not unitary. They can grow couplings as fast as they remove them. A cap on passes only turns a hang into a failure, and meanwhile the entries may have overflowed. I want two things from the sweeps. They should detect divergence early: a coupling above kDivergentGrowth times sigma, or one that is not a number, ends them at once. And a failed or inaccurate run should fall back to a different algorithm instead of reporting an error.

The fallback is a unitary method, a QR-style solver (SymEigenByQR) in a new math/symeigen.h. It must produce the same normalisation, V·Vᵀ = I, so callers cannot tell which path ran. I could instead tune the Jacobi rotation order or thresholds. But any non-unitary scheme can diverge on these clusters, so I keep Jacobi as the fast path and use QR only when needed. I also check sweeps that did converge, with SymEigenAccurate, because convergence does not guarantee a small residual. For repeated eigenvalues the QR method has to deflate and still return eigenvectors that are complex orthogonal to each other.

The edge case that no method can fix is an isotropic eigenvector. The matrix [[1, i], [i, −1]] squares to zero, and its only eigenvector (1, i) has vᵀv = 0, so it cannot be normalised. Here SymEigenByQR must return false, and JacobiSym must still set g_MatError = 2. EigenOfProduct needs a similar tightening. It uses a Cholesky factor of B⁻¹, and a regular B⁻¹ such as [[0, 1], [1, 0]] has a zero pivot that would produce NaN with no error raised. Infinite or NaN inputs must also end as error 2, so I add an all-finite check on its results. The header comments for EigenOfProduct and JacobiSym should describe these contracts.

For tests, I rename the divergent-rotation test and flip its expectation. It should now expect no error, orthogonality within 1e-9 and a residual within 1e-12. A new test builds Q·diag(2, 2, 2, 5)·Qᵀ from two rotations by complex angles. It checks that QR returns three eigenvalues equal to 2 and an orthonormal basis. Another test covers the isotropic case through SymEigenByQR, JacobiSym and EigenOfProduct.

A further test covers non-finite product results: the zero-pivot Cholesky case, a 1×1 infinity, and a NaN entry. Finally, in the parameterised line tests, I run QR on the same matrices as the Jacobi sweeps. Each Jacobi eigenvalue should match its nearest QR eigenvalue within 1e-10 relative to the largest eigenvalue. The matching eigenvector should agree up to sign within 1e-8, with the sign taken from the real part of the bilinear dot product.